Option files are not read the way the mysql client reads them, so the tool can end up with a different password, user or host than the client would. A '#' comment only counts after a space. Escapes work only inside quotes. `loose-` options are not recognised. `!include` also matches longer words. A group line missing its ']' is still taken as a group. `!includedir` files are not read in byte order of their names. Separately, a password given as `--password=…` or `-p…` stays readable in the process's arguments. The tool should read option files exactly as the client does and keep the password out of its visible arguments.

Today `ReadOptionText` turns each line into a `QString` and trims it with Qt's whitespace rules. `OptionValue` then handles quoted values and unquoted ones in different ways. A quoted value is read up to its closing quote, and only \n, \t and \s are given meaning; any other escaped character is passed through as itself. An unquoted value loses a comment only where " #" appears, and its backslashes are never read. The option name is everything before the first '=' on the whole line, so a comment before the '=' ends up inside the name. The directive checks also match too much: "!include" matches any line that starts with those letters, and "! include" with a blank after the '!' is not accepted at all. `QDir::Name` orders an included directory by Qt's sort, which need not be byte order. Finally, `section(u']', 0, 0)` takes "[client" with no closing bracket as the group "client".

The root of this is that the parser follows Qt's idea of text rather than the client's. I want to work on the raw bytes, using the client's six ASCII blanks, and convert from UTF-8 only at the end. That way the trimming and comment rules cannot pick up Unicode spaces the client ignores.

I will split the work into three steps. First, cut the comment from the whole line, before the '=' is looked for. A quote opens wherever it stands, a backslash escapes only inside quotes, and the first '#' outside quotes ends the line. Second, trim the value and remove one pair of quotes, but only when the first and last characters are the same quote. Third, read the escapes \n \t \r \b \s \" \' and \\ whether the value was quoted or not. An unknown escape keeps its backslash, where the current code drops it.

I considered patching `OptionValue` in place to treat "#" without a space as a comment. That would still cut inside a quoted '#' and would still miss comments that fall before the '='.

The edge cases need care. A directive must have a blank after its keyword, and "includedir" is tried before "include". A group line without ']' is skipped. Blanks are stripped only from the end of a group name, so "[ client]" no longer matches "client". A name starting with "loose-" loses that prefix after '_' has been turned into '-' and the name lowercased. An included directory's `*.cnf` names are sorted by their UTF-8 bytes.

For the password, `HidePasswords` rewrites argv in place for `--password=` and `-p` values that are not empty. It leaves a single 'x' and zeroes the rest, so the length is not shown. It has to run only after the arguments have been copied into the `QStringList` the tool parses, otherwise the real value is lost. The call site, probably early in main after the application object is built, still needs a look. The header will need the declaration.

Tests should write option files that cover these cases:
- `password=a#b` with no space before the '#'.
- A quoted value holding '#'.
- \" and \\ in an unquoted value, and an unknown escape.
- `loose-user`.
- `!includex`.
- "! include file".
- A bracketless group.
- An includedir whose names sort differently by bytes than by locale.

Each case should check that the options read are the ones the client would take. A test should also start the tool with `--password=secret` and confirm that its visible command line shows only "x".